The square-as-pow routine is about to trust a * a over a narrower band of doubt for magnitudes between 2^-256 and 2^256, where pow is more accurate. Its bit-for-bit test against pow(x, 2) draws exponents evenly across the whole double range, so ordinary magnitudes near 1 get no special attention. The test should sample those common magnitudes much more heavily and cover a few more edge values there. That way a mistake in the tighter bound, which shows only on rare near-midpoint squares, gets caught.

SquareIsThePowerFunctions takes a million random doubles. Each keeps random sign and fraction bits, with an exponent field of rng() % 2047, so infinities and NaNs never come from this draw. Each value is compared with pow(x, 2) bit for bit, and the test counts where that differs from the product. Then it runs a fixed list of edges. The routine under test will skip the pow call when the bits that a * a drops lie more than 0.02 ulp from the midpoint in the moderate range, and 0.05 outside it. A wrong threshold there only matters for squares sitting almost on a midpoint. Those are rare, so the region needs far more samples.

I won't replace the full-range draw, because the wider band and the fallback paths still need coverage. Instead I'll alternate: even iterations keep rng() % 2047, and odd ones use 1023 - 128 + rng() % 256. That is magnitudes from 2^-128 up to just under 2^128, well inside the moderate range. The rng still gets two calls per iteration, but the sample set is new. So I need to check that the closing check, which probably asserts that pow-only squares are reached, still holds.

For edges I'm adding 2^128, the double just below it, and 2^-128. Exact powers of two leave no dropped bits, so they sit as far from the midpoint as possible. The double below 2^128 has an all-ones significand, which lands on the 106-bit branch of the square. I'll also reword the comment so it names this narrower band.